Several test fixtures each hand-roll the same routine of saving an environment variable, overriding or clearing it, and restoring it afterwards. IsolatedHome does it for XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and other suites repeat it for TMPDIR, XDG_CACHE_HOME and LC_ALL. The copies drift apart and are easy to get wrong. I want one shared, non-copyable way to set or unset a variable for a scope. It should restore the prior value, or leave the variable absent if it was absent before.

Today IsolatedHome snapshots both variables with takeEnv in its initializer list. It then calls qputenv in the constructor body and puts the old values back in an explicit destructor through restoreEnv. The fallback test's IsolatedFallbacks carries private take/restore statics that do the same thing. The locale test saves LC_ALL by hand and restores it after the loop. The wayland test already has a neat ScopedEnv in an anonymous namespace. I'll promote that class into the fixtures: it is declared in the header and defined in this file. It takes the value as a const reference to an optional, and copying is deleted so a restore can never run twice. IsolatedHome then holds two ScopedEnv members and loses its destructor.

Member order matters here. FDir is declared before FConfig and FRuntime, so FDir.path() is valid in their initializers. Destruction runs in reverse, so the variables are restored before the temporary directory goes away. That matches the old destructor-then-members order. The variables now point at the config and runtime folders slightly before mkpath creates them, which is harmless because nothing reads them in between. The other suites switch to the shared class. In the locale loop each row gets its own scoped LC_ALL. A test should pin down that an unset variable stays unset after the scope ends, and that a set variable gets back its exact old value.